The bring-up checks live in one file, and its helpers are private to it. These are the hex formatting, the library's failure reason and the EEPROM word read. New groups of checks, for communication ports and for memory or counter-adjustment blocks, need the same helpers. They also need a bounded, stoppable wait for hardware to become ready. Without these helpers each new file would copy them.

Today `Hex` and `FailureReason` sit in an anonymous namespace in the checks source. `ReadEepromWord` is there too, and it only reports whether the read worked: it reads into a local `value` and throws the value away. That is enough for `EepromReadable`. It is not enough for checks that compare EEPROM contents, such as counter-adjustment blocks. I want the new comm and memory check files to share these helpers with the existing checks, so I am declaring them in the checks header. I am moving `Hex` and `FailureReason` out of the anonymous namespace and keeping the digits default only in the declaration. `RegisterName` stays private.

`ReadEepromWord` gains a `uint16_t&` output, so its existing callers need updating. I also need to check how the library's 32-bit value narrows to a word. I am adding `WaitFor`, which polls `ready` every few milliseconds until a time limit or a stop request. That gives port loopbacks and counters one bounded wait instead of ad-hoc sleeps. Tests should pin these down: a stop request ends the wait early and returns false, and an injected EEPROM fault on board 1 fails only its checks.